Text labels that contain characters their font cannot draw flood the log. A long text full of one missing letter can produce a long run of near-identical errors, and the same errors come back each time the characters are rebuilt for text that has not changed. Each missing character should be reported once per text, with only the start of the text quoted. Setting a new text should report again. A related problem: a label that lays out nothing (no font, or a font no rule names) should report empty text bounds at the origin and one line, whatever its vertical alignment.

GUITextLabel::UpdateCharacters walks the text and logs "unknown character 'X' (code: 0x..) in font: ... text: ...!" for each character no font can draw. Spaces and control characters are already left out of these reports. I think it logs each time it meets a missing character, and probably quotes the whole text. It also runs again whenever charactersDirty is set, so it probably repeats every error. The fix is to report each distinct missing character once per text, in the order first met, and to quote only the first 64 characters. I also need to remember which characters have been reported for the current text. That memory has to be cleared by SetText, not by a rebuild. If it were tied to the rebuild, setting charactersDirty would bring the flood straight back.

I could drop repeats by remembering the last message logged, but that fails when two missing characters alternate. A set of reported codes, cleared when the text changes, covers that case and stays small. The quote must be cut by characters, not bytes, so a wide character near the limit is not split. A text shorter than the limit, like "aZZ", is quoted whole.

For the empty-layout case, I suspect the bounds come from a bounding box that no glyph ever extended. That would leave it at its initial extremes, or shift it by the centring and top-alignment offsets. lineCount may also stay at zero when no line was started. The wanted result is a zero box at the origin and lineCount 1, for no font at all, for kAlignTop, for kAlignVerticalCentre with a newline in the text, and for a rule font(none) that no rule matches. I need to check where GetTextBounds finalises the box. When nothing was placed, the alignment offsets should be skipped rather than applied to a degenerate box.

The tests should pin down four things. A text of "a", 70 'Z', 'é', "b" and 100 more 'Z' must give exactly two errors, for 'Z' (0x5a) and 'é' (0xe9), each quoting the first 64 characters. Setting charactersDirty and updating again must add nothing. A new text "aZZ" must add one error quoting it whole. A table of empty-layout cases, each under SCOPED_TRACE, must check all four bound coordinates and lineCount.